When a saved strategy's block list contains a block that cannot be read, loading quietly keeps the blocks before it and still reports the workspace as read cleanly. The next save then overwrites the file, and the unread blocks are lost for good. The bad file should be kept aside, like other unreadable files, and every strategy should still load.

Right now `read_blocks` catches any exception from `parse_algo_block`, logs that the blocks were "read partly" and returns. `window_from_json` and `parse_strategies_document` never learn that anything failed, so `DocumentRead::ok` stays true. Probably the editor only keeps a file aside when `ok` is false, as the existing unreadable-file test suggests. So a partial block read is treated as a clean load, and the truncated workspace replaces the original on save. I could rethrow from `read_blocks`, but the `try` in `parse_strategies_document` wraps the whole loop over windows. Rethrowing would drop the faulty window and every window after it, which is worse than today. Instead I'll have `read_blocks` and `window_from_json` return false on a partial read. The loop then sets `result.ok = false`, still pushes the window and goes on. The header comment on the document read needs to say this.

The test should pin down three things. First, a script trailer with a valid block, then a block with a non-numeric type, then another block keeps only the first block (`kBlockWait`). Second, a following strategy "B" still loads. Third, exactly one aside file appears in the strategies folder.